The protocol control bytes (STX, ETX, EOT, ENQ, ACK) are defined several times over. The link layer has its own set, and several format parsers each keep private copies of the ones they need. The copies could quietly drift apart. The runs, the parsers and the tests should all draw these bytes from one shared definition.

Today the COM download run compares incoming bytes against the link-level constants ETX and EOT and writes ENQ and ACK from them. The frame-format header defines its own kStx, kEtx and kEot, and the measure-data and other parsers carry anonymous-namespace copies too. The values agree now, but nothing enforces that. I'm moving the bytes into one formats header. I put it in formats rather than keeping it in the link header because the parsers shouldn't depend on link code, while the link runs can depend on formats. The link header will drop its STX/ETX/EOT/ENQ/ACK and include the new header instead, so anything that used the unqualified link names must switch to formats::kEtx and the others.

In this file that means the end-byte choice (kEot for vxr100, kEtx otherwise), the ENQ write when Protol is 1, and the ACK sent per ETX on vxr100. Writing through &formats::kEnq needs the constants to be addressable chars, which inline constexpr gives. The USB run, the replay fuzz harnesses and the transfer-fault tests need the same rename. The existing replay checks are enough to pin behaviour: one ENQ, then one ACK per ETX before the end byte, and the result matching whether the end byte arrived.